The colour e-paper test checks the exact bytes of packed indices and planes for a tiny nine-by-two picture, but those same bytes are already pinned by tests/identity. Two places now hold the expected hex for bit order, polarity and padding, and a format change means editing both and keeping them in step. The colour test should cover only pixel colours against Pillow and palette files, good and bad, and leave byte-level output to tests/identity. The header comment should say where each concern is pinned.

Right now the colour panel test does three jobs. It compares every pixel's palette index with Pillow's quantize, both live and against stored digests. It checks palette files. The `bytes` test case, driven by `bytes_data`, builds a 9×2 picture whose first row is black, white, red, white, black, black, red, red, white and whose second row is all white. It then compares the hex that `panelData` returns for the bwr and 7color panels, packed and as planes, and for the bw panel packed. `panelData` builds a `PanelData` with a `core::ByteArraySink` and a binary `core::Formatter`, and that helper is the only reason the file includes `bytearraysink.h`.

The header comment already says that dithered panels and planes read back are pinned by tests/identity. The bytes of packed indices and planes belong in that same group. Keeping a second hand-written copy of the expected hex here means any intentional change to bit order, padding or plane order has to be edited in two places. The colour test's real job is whether each pixel picks the right palette entry, and the per-pixel comparison with Pillow covers that without depending on how indices are packed. So I will drop `bytes_data`, `bytes` and the `panelData` helper, remove the `bytearraysink.h` include, and rewrite the opening comment. The comment will say this file covers per-pixel colours and palette files, and that packed and planar bytes, dithered panels and planes read back live in tests/identity.

I could instead keep the byte check here and drop it from identity. I won't, because identity already holds the dithered and read-back cases, and splitting byte-level expectations across two suites is the problem I'm fixing. Before removing anything, I still need to confirm that identity really covers each case in this table: bwr packed and planes, bw, and 7color packed and planes in black-then-red order. That includes the odd width that forces padding, since the ninth pixel spills into an extra byte per row. If any case is missing, it has to be added to identity at the same time so nothing goes unpinned.

Once the helper is gone, `indicesOf` stays as the only helper in the anonymous namespace. I should check that `core::Formatter`, `core::DataForm` and `PanelData` are no longer referenced in this file, and that `epaper.h` still brings in everything else it needs, so the include list stays minimal and it still compiles. No new test is needed here. The remaining Pillow comparison and palette-file cases must still pass unchanged, and identity must still fail if packing or padding changes.